The film and music registers each spell out their whole command set by hand: the same File, Database and Help menus, tool bar, pop-up and lock lists. Only the texts and a few details differ. The literature and software registers will need the same again, and the copies can drift apart. Each register should only have to state its own wording and the few places where it differs. A related gap: a title master list given fewer navigator hints than buttons gets a shortened navigator. It should always show all ten buttons, with stock hints wherever the register gives none.

Today `titleMasterList` takes `navigatorHints` before `tips`. It walks `kOrder` only as far as the hints given, so a register that passes three hints gets a three-button navigator. That is the cause of the short navigators. The comment in the header promises "the full navigator", but the code only delivers it when all ten hints are present. I will pair each button with a stock hint in one table, from "First record" through "Uppdate", and always append all ten entries. Each entry takes the caller's hint when its index is below `navigatorHints.size()` and the stock hint otherwise. Hints beyond ten are still ignored, as they are now.

For registers that rely wholly on the stock hints, I want to leave the argument out altogether. A default is only possible on the last parameter, so `tips` moves ahead of `navigatorHints`, which defaults to empty. Every existing caller of `titleMasterList` has to swap its last two arguments. Music's master list is one of them, and the others still need a look. Because both parameters are `QStringList`, a caller I miss will compile silently with its hints and tips crossed. I have to find every call site and not rely on the compiler.

`filmCommands` and `musicCommands` build `CommandSet` field by field. The tool bar, the lock tool bar and the lock menus are identical in both. The File menu is {htmlExport, close} in both, Help is the same, and the record commands differ only in wording. The real differences are few. Film has an options menu with four `optionCommand` entries, a separator in its database menu, and "&Database" as that menu's title. Music calls the menu "&Database functions", has no separator, and has a "|" before the export in its pop-up. So the film and music functions should state only texts and these variations, through a small struct handed to one shared builder. I prefer that to a builder that returns a finished set which callers then patch afterwards. Patching would scatter the lock and pop-up logic again, and the lock pop-up must be copied from the final pop-up.

The HTML export is optional. When it is present, `htmlExport` is prepended to File and its command appended after the extras. It also goes into the pop-up just before close, or at the end if close is missing, but only when the member has pop-up text. A register may pass its own pop-up, as music does with its separator. The export then lands between "|" and close, which reproduces music's current pop-up, and film's default list reproduces film's. The command list order changes slightly for film, since the export now follows the option commands instead of preceding them. I will probably need to confirm that nothing depends on that order. The options menu, when given, sits between File and Database, as film has it now.

The header needs `CommandTexts` for the menu, hint and pop-up strings, plus the catalogue struct and its defaults. The database title defaults to "&Database" and the separator to on. The doc comment on `titleMasterList` should mention the stock hints.

Tests should pin several things. The film and music command sets must come out equal to today's menus, tool bar, pop-up and locks. The pop-up must omit the export when `popupText` is empty. A master list given no hints or partial hints must always have ten navigator entries, with the given hints first and stock hints filling the rest.